Several account tests still live as hand-written slots beside the case-file scenarios: the grid headings check, the "no proposals" case, the refused picks, and the write failure that leaves a field proposal alone. They cannot move into the text case files because a prompt step there only names the message box and its answer. It cannot pass arguments such as a file's full path in the test application or the failure text a blocked write reports. Fields also cannot carry arbitrary Latin-1 bytes. These cases should be expressible as plain case-file steps, so the tests read in one place.

Today the case-file reader splits a line on "|", trims each field, and turns "\r", "\n" and "\t" into those characters; any other escaped character is kept as it is. Each suite's "prompt" action builds its expectation by hand from a[0] and an optional answer, defaulting to Ok. It passes no arguments. So the refused-pick messages, which embed a native path, and the write-failure message, which embeds whatever the store's OpenForOutput reports, have to be built in C++ slots. The file-content cases probably also need bytes that are awkward to type.

I add "\xHH" to split: when an "x" follows the backslash and two more characters exist (i + 2 < line.size()), those two are read as hex into a single QChar and skipped. Otherwise the old mapping applies, so "\x" near the line end is just "x". Then I put a shared expectStep next to expectPrompt that takes the whole step. It uses the name, the answer with "Ok" as the default, and the rest as arguments. An argument "@FILE" becomes the native-separator full path in the app, and "!FILE" becomes the message from store().OpenForOutput on "/FILE". That message is computed live rather than typed, because its text depends on the platform and the path. This helper needs the TempApp, which is why I keep it in the shared header rather than duplicating it in each suite.

The accounts wrapper gains a one-line expectStep for "accounts/prompts.txt". The invoice-run and field-proposal suites switch "prompt" to it; the invoice-run suite gains "mkdir", "remove" and "noProposals" actions and a "headings" result, and the field-proposal suite gains a "mkdir" action, so the removed slots become scenario rows. Tests should pin down that "\xHH" yields the right character, that "!FILE" matches a real blocked write, and that the files stay unchanged.